The conformance checker's end-to-end tests only cover the official-account sample endpoint in plain and safe mode, plus a careless endpoint and an address where nothing listens. The third-party platform is not covered, and it behaves differently: it has no URL verification step, so its conformance run should start directly with the sample pushes. We want a test case proving that a run against the sample endpoint, configured as the third-party platform, succeeds and that its output begins with the sample-push verdict.

Today the test enumerates peers as SampleEndpoint, SampleEndpointSafe, Careless and Nobody. For each peer it either starts a SampleEndpointProcess with the right arguments or wires up a RecordingServer. It then expects an exit code and a fragment of the output. In runConformance, the echostr URL check is now skipped when urlCheckAbsence(access.platform) holds, so the third-party platform's run goes straight to the samples. modeCaption also reports safe mode for always-encrypted families whatever mode was given. Nothing in the test exercises either path yet.

I add a fifth peer value, SampleEndpointOpen, and a data row expecting exit code 0 and the text "✔ 样例推送". That text is the first sample verdict that must appear once the URL check is gone. I start the sample endpoint with --platform open plus the token, AES key and appid. The third-party platform encrypts, so the endpoint needs the key material. The checker gets --platform=open with the same key and appid. I deliberately do not pass --mode=safe. Safe mode should follow from the platform, and leaving the flag out checks that the always-encrypted handling covers it. A fresh peer value is cleaner than a flag on the existing safe row, because the setup branch stays a single readable case per peer.

The row has to pin down two things. First, the run passes even though no GET with echostr is answered. Second, the sample verdicts are reached. Checking that "地址校验" is absent would be stronger, but the current columns only assert that text is present. The expected string probably depends on how sample group labels are rendered, so I should confirm that "✔ 样例推送" matches the checker's real output format. I also need to check that the sample endpoint process actually accepts --platform open.